Display state is reached through globals and through the player context, and is not tied to the scene it belongs to. Window and display operations should act on an explicitly given scene. Then the display list, the screen-mode switching and the flushing of updates follow that scene, and tests can set the scene up clearly.

In the platform event pump, EvaluateDisplayRequests applies a pending screen mode through ApplyScreenMode(vm, mode, width, height). PumpPlatformEvents calls FlushDisplayUpdates() both on the quiet early-return path and before taking a system event. Neither call says which scene's displays it works on, so they probably depend on implicit global state. Elsewhere the display ops pointer is moving from the player context onto the scene. LinkDisplay, UnlinkDisplay and IsSoleDisplay now take the scene as well. So these helpers need the scene passed in too.

The pump has no scene parameter of its own, and the other call sites already pass ActiveScene. I'll pass ActiveScene here as well rather than digging it out of the VM's player context, which keeps every call site the same. Both FlushDisplayUpdates calls have to change, including the one on the early-return path, or that path would fall out of step. A test should open a display linked into ActiveScene, request a mode toggle, pump events, and check that the mode applies and updates flush for that scene's display.